When a product-picture import ends without bringing in any pictures, the main window's status bar still shows the progress text "获取宝贝图片列表...". This happens when the user cancels while the picture list is still being fetched. It also happens when the service refuses the request and the user then cancels the dialog. The dialog goes away or gives up, but the status bar keeps saying work is in progress. The status bar should be cleared whenever the import ends, with or without pictures, so the window never claims a fetch that has stopped.

The import dialog probably writes "获取宝贝图片列表..." to the window's status bar when it starts fetching the list. It then relies on the normal path to replace or clear that text once pictures arrive. The two ways out that bring nothing back are a cancel during the fetch and a cancel after a refused request. Neither appears to reach the clearing step, so the dialog's own text changes but the status bar's does not. I still need to look at the dialog's teardown and error handling to find where the message is left behind. I want the clearing done wherever the import ends, not patched into each exit on its own, so a future exit path cannot forget it.

To test this I need the fake service to misbehave on the list request, which today always sends `test::okResponse(list_)`. I'll reuse `list_` as a switch. "stall" makes the connection wait until the server stops, using `waitUntilStopped`, which stands in for a fetch still underway. "fail" answers with a 500 and an empty body. Any other value keeps the old behaviour, so existing tests are unaffected.

The new test loops over both modes and uses `SCOPED_TRACE` so a failure names its case. It also clears `prompts.shown` between rounds. In the stall case it waits until the status bar actually shows the fetching text, so the test proves the text was there before it checks that the text is gone. Then it clicks 取消 and waits for the dialog to be destroyed or hidden. In the fail case it waits for a prompt to appear and checks that the dialog is still visible, since a refused request should leave the user in the dialog. Then it clicks 取消.

After either path the test expects `statusParts().messageText()` to be an empty string and `pictureCount()` to be zero. Reading the status bar this way needs the status bar header included in the test. The service base URL is pointed at the test server first, so the list request reaches these answers.